An idle runner worker only looks for work on its one-second poll tick. So a run queued to start now can sit for up to a second before anything claims it. Idle workers should pick up a newly claimable run right away. The tick stays as the fallback, and workers must still shut down promptly on stop.

Today Service::worker claims in a loop. While processOne reports processed it goes straight on. Otherwise it calls loopCtx.WaitUntil(nextTick), returns if the context ends, and then moves nextTick to the next point on the one-second grid counted from start. Nothing wakes it between ticks, so a run inserted just after a poll waits out the rest of the tick. The fix is to let the runs repository expose a signal, runs_.Due(), which it notifies when a run becomes claimable. The worker then waits on that signal or the tick, whichever comes first. I keep the plain WaitUntil path when Due() returns null, as a test fake's does. The race is the hard part: a run inserted while processOne is claiming must not be lost.

So I take due->Mark() before processOne and call Drained(mark) after an empty claim. That way a notification that arrives after the mark still wakes the wait. After an error I skip Drained, because the queue was not proven empty. After the wait I check loopCtx.Done() before anything else. On a wake I continue straight to a claim and leave nextTick alone. On a timeout I recompute nextTick on the grid as before. Tests should pin down three things: a run queued for now gets claimed well before the tick, a notification during a claim is not missed, and a stop still ends the worker.